The virtual finger used in the end-to-end tests sends its synthetic image over and over with no pause. The driver queues every image and complains about each one that arrives after its capture is over. The finger should stop flooding the reader, resend only now and then, and still quit once the reader closes the connection.

Today SendUntilClosed runs an endless loop of reader.SendImage and only stops when Send throws runtime_error because the connection broke. The old comment assumed the driver drops images that come while it is not waiting for a finger. It does not: it queues them and warns about each one that arrives once its capture is done, so the tight loop buries it. I want one image, then a wait, then another. The wait can also notice when the driver closes the socket. The driver never writes to the client, so the fd turning readable (EOF) can only mean closed. That lets me use poll for POLLIN with a timeout instead of sleeping and waiting for a later send to fail.

I add VirtualReader::AwaitClosed(milliseconds). It returns true when poll reports readiness, retries on EINTR, and returns false on timeout. Mapping poll errors other than EINTR to "open" is acceptable here. The loop becomes a do/while with a 500 ms resend interval. A send that fails after close still throws and is caught as before, so sent still counts whole images. The file's header comment needs rewording. A test should check that the finger exits with status 0 after one image when the reader closes promptly, and that the driver no longer logs late-image complaints.